At the release compression levels (17 and up), a solid package is still cut into 64 MiB blocks. Each block boundary restarts the window, so release builds come out larger than they need to be. Release packages should use larger blocks while the build still keeps every core busy. The package bytes must be the same whatever number of cores the builder has, so release output stays reproducible.

Today SolidPlan cuts the stream at kSolidBlockBytes (64 MiB) unless the options set a block size. It then runs one thread per block, capped by options.threads or hardware_concurrency. From level 17 (kWholeBlockWindowLevel) the frame gets the setup's largest window, but the window still resets at every block. I'll give the release levels a larger block, kSolidReleaseBlockBytes at 256 MiB, through a public kSolidReleaseLevel that replaces the private constant. PackageOptions::blockBytes then defaults to 0, meaning the level's own size.

Larger blocks mean fewer of them, so block-level parallelism alone would leave cores idle. I could shrink the blocks again, but that undoes the gain. Instead, each block is compressed with zstd's own workers, cores / threads of them and at least 1. Zstd's multithreaded output does not depend on the worker count once it is one or more, so the frame stays the same across machines. Worker count 0 means single-threaded mode, which can produce different bytes, so release levels never pass 0. Levels below 17 keep 0 and their old behaviour. Progress can then come in fixed pieces (kProgressPieceBytes, 4 MiB). The test should build a 4.8 MB tree at kSolidReleaseLevel with 1 and with 3 threads. It should check that the bytes are identical, that the package has exactly one block, and that every entry reads back unchanged.